The raw development output routine does too much in one body. It picks the tone curve's white point and builds the curve, works out how the flipped picture is walked, and then writes either 16-bit RGB or 8-bit YCbCr 4:2:0, with a branch on the sample kind in the middle. It is hard to read and hard to change one part without touching the others. I want it split into clear steps that can each be understood on their own. The output has to stay exactly the same for both sample kinds.

Right now `output` does everything in one long body. It reads the histogram and, unless `highlight` or `no_auto_bright` rule it out, finds the per-channel level that all but `auto_bright_thr` of the pixels stay below, and from that it calls `gamma_curve`. It then temporarily rewrites `imgdata.sizes` so that `flip_index` reads the sizes as the output's, and derives `w`, `h`, `soff0`, `cstep` and `rowStep`. After that it builds an 8-bit LUT only when the kind is not `Rgb16`. Finally it branches again to fill either `img.px16` or the YCbCr 4:2:0 planes. Because of the two branches on `kind`, the `row8` lambda and `lut8` sit in scope for the 16-bit path even though that path never uses them.

My plan is to have `output` read as three steps: set the tone curve, compute the walk, then call one of two writers. For the tone curve I move the histogram logic into its own function and return early when there is no histogram. That keeps the old behaviour, since `gamma_curve` was already skipped when `hist` was null. The body of that function stays as it is, including the halving of `perc` for `fuji_width` and the 0x2000 start value.

The flip geometry is the delicate part. It mutates `S.iheight`, `S.iwidth`, `S.width` and `S.height`, and then restores them. I put it in its own function that returns a small struct holding `w`, `h`, `soff0`, `cstep` and `rowStep`, with the save and restore kept around the calls. `rowStep` still uses `S.width` while that is swapped, so the `flip_index(0, S.width)` term has to be computed before the restore, exactly as now. I considered leaving the walk inline and passing five loose values to each writer. A struct with a comment on what the offset formula means is clearer, and it keeps the two writers' signatures short.

Each writer then takes the image and the walk. The 16-bit writer keeps the same `inSlices` loop over `h`. The 4:2:0 writer always builds its `lut8`, which is correct because it is only called for that kind. It also keeps the BT.601 fixed-point coefficients and the chroma averaging with `n` counting fewer samples at odd right and bottom edges. These helpers go under `private:` ahead of the existing `protected:` section, since nothing outside needs them. The class derives from LibRaw and reaches into `libraw_internal_data`, so it probably doesn't matter where the helpers sit as long as they are members.

Some edge cases need care. A missing histogram must still leave the curve untouched. Odd widths and heights must still give `(w + 1) / 2` chroma columns and rows, with the last ones averaged over fewer pixels. Flips with bit 4 set must still swap the output dimensions. Callers of `output` see the same signature, so nothing else should have to change. The sibling loaders are being reorganised in a similar way, but they don't depend on this code.

Tests should pin the output byte for byte. That means 16-bit RGB and YCbCr 4:2:0 for an unflipped raw, one with a 90° flip, and one with odd output dimensions, compared against results from before the split. It is also worth checking that the sizes in `imgdata.sizes` come back unchanged after `output`.